The colour bitmap button does not look or behave like the platform's own bitmap button. Its frame is shaded from the face colour rather than drawn in the system button colours, and the pressed outline is a darker face colour. The focus rectangle is plain black or white. A disabled button with no picture of its own shows a faded glyph instead of an embossed one. Bitmaps without an alpha channel never become transparent. A Default button does not answer Enter from elsewhere in its window. There is also no way to choose the old Win 3.1 frame. Screens ported from the original need all of this to match.

Today paintFace draws the raised frame from m_color. It lightens it for the outer and inner light edges and darkens it for the shadow edges, and when the button is down it outlines the face in m_color.darker(170). That means a green button gets a greenish bevel, which no platform button has. The platform frame takes its colours from the system: highlight over dark shadow outside, light over shadow inside, and the pressed face outlined in the button shadow colour. I'll take these from the palette: Light and Shadow for the outer ring, Midlight and Dark for the inner ring, and Dark for the pressed outline. The face itself is still filled with m_color.

The frame drawing moves into paintSystemFrame, with a sibling paintWin31Frame, and a new setButtonStyle chooses between them. Only bsWin31 gets the old look, so bsAutoDetect and bsNew both give the system frame. The Win 3.1 frame is a Shadow outline that leaves its four corner pixels out, around two rings of Light over Dark. The accessor is named buttonStyle so that it does not hide QWidget::style().

The glyph needs two fixes. When a QPixmap arrives without an alpha channel, it is transparent wherever it has the colour of its lower-left pixel. In setGlyph I'll build a mask from that colour with createMaskFromColor. A null pixmap or one that already has alpha is left alone. The faded disabled state is currently drawn at 0.4 opacity. Instead it should be embossed: the glyph's shape filled in Light and offset one pixel down and right, with the same shape in Dark drawn over it. The shape counts only pixels that are at least half opaque and not near-white, because white is the highlight that a flat shape leaves out. The helper converts to ARGB32 and rewrites each scanline.

The focus rectangle in the platform is a dotted rectangle drawn with the face colour as its brush, so every other pixel inverts the face beneath. The current rule picks black or white by lightness, which is close but not the same. I'll draw a custom 1-on-1-off dash in the RGB inverse of m_color. On the 102-grey title face the dots then come out at 153, alternating with the face.

For the Default button, I'll have setDefault create a pair of QShortcuts the first time the button becomes default, one for Return and one for Enter, with window context. Each clicks the button only when it is enabled and visible. Later calls to setDefault just enable or disable them. The catch is that a focused TBitBtnEx must keep Enter for itself rather than lose it to another button's shortcut. So event() accepts ShortcutOverride for Enter keys, and keyPressEvent then clicks. Both use one isEnterKey helper. It ignores KeypadModifier, because the keypad Enter carries that modifier and the old exact NoModifier check rejected it. Other controls that take Enter, such as line edits, probably override the shortcut the same way, but that needs a look.

Tests should pin down the following. The corner and inner pixels of an up button equal the palette's Light, Shadow, Midlight and Dark, and its centre equals the face. A pressed button's edges are Dark. In bsWin31 the edge pixels next to a corner are Shadow while the corner itself is not, (2,2) is Light, and (77,37) is Dark on an 80×40 button. The focus row alternates between 153 and 102 on a 102-grey face. The test state strip should get a magenta lower-left pixel, so that the masking matches a real bitmap.